In the report catalogue's stock tab, two adjacent reports (codes b3 and b5) carry the same title. Arrowing from one to the other gives no sign that the choice changed, because the description box does not tell them apart. Each report sharing a title should describe what it alone shows, so the user can pick the right one.

In the stock tab, rows 1 and 2 are b3 and b5, and both show the same title in column 1. The current test only puts the current cell on row 2 and checks that the code becomes b5. It says nothing about what the user reads there. The likely cause is that the catalogue entries behind shared titles have empty or identical descriptions, so that box looks the same for both. The fix belongs in the catalogue data: every report that shares a title (ignoring spaces and case) gets its own description. The "Laporan Neraca" and "Laporan Neraca Percobaan" groups need this as well, and a rows-level test can check that across all groups.

In the screen test I want the real key path, not setCurrentCell alone. Focus the grid, set the current cell to b3, and record the description. Press Down, then assert the code is b5, the two titles really are equal, and the description is non-empty and different from b3's.